The canvas benchmarks only repaint a label that never changes. Once the canvas keeps the drawn label around between paints, these numbers stop saying how long it takes to draw the label after an edit such as a drag. That cost is the one that matters for smooth dragging. The benchmarks should measure two cases separately. One is redrawing after every edit, at zoom one, with grid and selection, and at double resolution. The other is repainting an unchanged label, as scrolling does. That way a regression in either case shows up.

Today `redraw` builds a `Fixture` and optionally turns on the overlays, meaning the grid and everything selected. It then paints `fixture.canvas` into an 800×600 image, scaled by `dpr`, on every iteration. Nothing about the document changes between iterations. So all three benchmarks, `redrawAtZoomOne`, `redrawWithGridAndEverythingSelected` and `redrawAtDoubleResolution`, time repeated paints of the same label. That was fine while the canvas drew the label from scratch on every paint.

The canvas is gaining a layer that holds the label as the renderer last drew it, in device pixels (`m_labelLayer` with `drawCachedLabel`). After the first iteration, the existing benchmarks would mostly time copying that layer. They would no longer time the renderer, so a slowdown in drawing elements could go unnoticed. I want both costs on record under names that say what they measure.

I add a `Change` parameter to `redraw` with two values. With `Change::document`, each iteration moves the first element before painting, the way a drag does. `redraw` takes a copy of the store's document once, before the loop, and each iteration alternates `elements[0].xMm` between 1.5 and 1. It then hands the result back through `fixture.store.setDocument`. The value differs from the previous iteration every time, so any equality check in the store or canvas cannot skip the change and serve the stale layer. The `setDocument` call sits inside the timed loop on purpose, because during a real drag the edit is part of the frame. This assumes the fixture's document has at least one element, which is probably true since the label is meant to be drawn. `Change::none` keeps today's behaviour for the scroll case.

The three existing setups become the edit variants, and I rename them so results are not compared against the old, now ambiguous, names. Two new unchanged-repaint benchmarks run with overlays on, at resolution 1 and 2. The grid and selection are still drawn every paint on top of a reused label, and the double-resolution case shows whether the layer is kept per device pixel ratio. All five register in milliseconds like before. Beyond compiling and running, the main thing to confirm is that the edit variants really redraw each time.